The storage and device-command types still have cryptic, inconsistent names. The INI storage class is called `readini`, even though it also writes and imports files. The object that sends commands to the keyboard is called `key_main_sand_cmd`. The rest of the core uses PascalCase names that describe what a type does, such as KeyColors, PatternStore and StoredList. These two stand out, and they make code harder to read for anyone new to the project. They should be renamed to descriptive names that match the rest of the core. Behaviour must stay exactly the same, and every caller, fuzz harnesses included, must keep building.

This fuzz harness does several checks. It round-trips a pattern through `patternMap` and `patternFromTexts`, using the key list from `readini::patternKeys()`. It rebuilds effect flags using `readini::effectKeys()`. It writes colour groups through `readini::lightColorKeys` and `readini::writeini_light_system_color_file`. It builds each effect's command set and checks the report count against `readini::lightCmdReportCount`. It then replays the commands through a `key_main_sand_cmd` sender into the checking device. Nothing here is broken. The problem is the names. `readini` reads, writes, imports and builds paths, so the name undersells it. `key_main_sand_cmd` is hard to make sense of at all.

I'll rename the storage class to `IniStore` and move its files to `core/storage/IniStore.h` and its matching source. I'll rename the sender to `CommandSender`, with the header at `core/device/CommandSender.h`. I considered leaving typedef or alias shims under the old names to make the change smaller. I won't, because the aliases would keep the old names alive in new code and the cleanup would never finish. A full rename is mechanical, and the compiler will flag every call site I miss. Member function names such as `writeini_light_system_color_file` and `readini_light_pattern_file` keep their current names for now. Renaming them as well would double the size of the change and mix two concerns.

The knock-on work is mostly includes and qualifiers. In this harness the sender header include moves to the new path. The file calls `IniStore::` but I don't plan to add the storage header here; I'll check whether it comes in indirectly, probably through one of the lighting headers, and add it if the build needs it. The other fuzz harnesses need the same treatment, including the profile-import one, which also takes a `CommandSender &` parameter in `readStoredProfile`. So does the stored-lighting harness. Build files that list sources by path will need the renamed files as well. The `.cpp` moves alongside the header, so its definitions become `IniStore::effectGroups`, `IniStore::patternPath` and so on, with the bodies untouched.

Since behaviour must not change, the existing fuzz checks are the test. Pattern round-trips must keep surface and stops, effect flags must round-trip, and built report counts must match `lightCmdReportCount` for every effect. Replaying commands must still reach the device with the expected profile. If every harness compiles and runs clean under the new names, the rename is correct. I'll also grep for any leftover `readini::` or `key_main_sand_cmd` mentions.